The integration test sources do not match what the project's code formatter produces. Hand-wrapped argument lists, short helpers written on one line in some places and wrapped in others, and include blocks split by hand all differ from the formatter's output. Any run of the formatter or a format check then flags these files, and unrelated edits pick up whitespace noise. The test files should be exactly what the formatter emits, with no change in what the tests do.

In this helper header, the free function `vdid` sits on one line while the member `url` of `Server` is wrapped over three. The argument vector in `ffmpegDecode` is hand-packed across two lines. The other test files show the same drift: a gtest include kept in its own block apart from the system headers, long `runTool` and `waitLog` calls broken at arbitrary points, and short `ctl`/`answerOf` helpers on single lines. None of this is a bug. It is just what the formatter disagrees with, so I run the formatter over the tests and keep its output as is, rather than hand-tuning each spot. Hand-tuning would drift again. The formatter expands short free functions into full bodies and joins the short `url` member onto one line. It puts the `ffmpegDecode` list one element per line, probably because of how it treats that braced return list. I accept that rather than fight it locally.

The risk is only in semantics hidden in the reflow. The order of the ffmpeg, ffprobe and sipp arguments has to stay exactly the same, and the concatenated string literals must keep their pieces intact. Moving the gtest include in among `<arpa/inet.h>` and the socket headers should be harmless, but I still need to check that nothing there depends on include order. To verify, the formatter in check mode should report no changes on these files, and the test suite should build and pass as before.